The SCSI disk emulation's SYNCHRONIZE CACHE (opcode 0x35) should flush the disk's backing extent files to stable storage, and report failure when the flush fails. Today it is not certain that the extents actually get synced or that a failed sync surfaces to the guest. Guests rely on this command for data durability, so a failed sync must return CHECK CONDITION with a medium-error write-fault sense instead of a silent success.

SYNCHRONIZE CACHE is how a guest asks that its writes become durable. For that to mean anything, the disk has to sync each backing extent and pass any sync error back up. I still need to check the current handler. It may just return success, or it may flush only an in-process buffer without syncing the extent files. Either way, a guest could believe its data is on disk when it is not. The fix belongs in the disk's command handling. It should walk every extent that backs the descriptor and sync it through the platform IO layer, the same layer that records plat::IoOp::kSync. If any extent's sync fails, the command should finish with status 2 (CHECK CONDITION), sense key 3 (MEDIUM ERROR) and ASC 0x0C (write error). It should not stop at the first failure and still report success, and it should not drop the error.

The test should use the FaultyIO harness. It writes eight blocks (4096 bytes) with Write10 so there is dirty data, clears the IO records, and issues the 10-byte 0x35 CDB. It then asserts good status and that a kSync record exists for disk_.extents[0]. Next it makes every kSync fail with EIO, issues the same command again, and asserts status 2 and the 3/0x0C sense. That fixes two things in place: the flat extent is really synced, and the failure maps to the expected sense data. Multi-extent disks should work the same way, but this test only checks the first extent.